Snapshot tests can give a control only one bound property, at index 0. Controls that read several bound values by index, such as a meter reading a level from another index, cannot be rendered with all their values set. Tests need a way to bind several values at once.

The existing `bound` helper binds one property at index 0, calls `propertiesBound`, then sends one `valueChanged`. I want an overload that takes a list of `juce::var` values and binds one new property per value, at indices 0, 1, 2 and so on. I store the properties in `sceneProperties`. That is a deque, so `emplace_back` leaves earlier elements in place, and the pointers already handed to `bindProperty` stay valid. A vector could reallocate and leave those pointers dangling.

I bind every property before calling `propertiesBound`, and only then send the `valueChanged` calls in order. That way, when a control handles its first notification, every index is already bound. This matters for a value provider such as the one `Meter` can use, which may read other indices through `boundNumber`. I loop from the deque size recorded before binding, so properties left from earlier calls are not notified again. An empty list binds nothing but still calls `propertiesBound`. A test should check that a control reading index 1 renders the second value.